Variant is the value type that every part of the automation model passes around, and it costs too much today. Each copy of a text value allocates and copies every code unit, even when nobody ever changes the copy. The value also takes more room than it should, because Decimal's 128-bit magnitude forces a wider alignment. I want copying text to be cheap, and I want Variant to fit in 24 bytes. From the caller's side, copies must still behave exactly like deep copies: a write through one Variant must never show up in another.

Today Variant wraps a std::variant over Empty, Null, Missing, the numeric types, String, Boolean, Byte, Object and ArrayBox. Copying it copies whatever alternative is active. For String that means allocating a buffer and copying every unit. Variants are copied constantly: into collection nodes, into arguments, out of properties. The size is also set by the largest and most-aligned alternative. Decimal holds a 128-bit Magnitude, which doubles its alignment, so that one type inflates every Variant.

I am replacing std::variant with my own tagged union: a one-byte Kind and a 16-byte Payload. The kinds held in place come first in the enum, so isInPlace is a single comparison. Copying those kinds is a memcpy of the whole payload, which is why the payload starts zeroed. Text moves into a heap SharedText that holds an atomic holder count, and a copy just bumps that count. Object stays a shared handle, and ArrayBox is still copied deeply. I considered making String itself reference-counted, but that would change a type used far beyond Variant. Keeping the sharing inside Variant limits the effect to one class, and a static_assert on the 24-byte size keeps the layout honest.

The hard part is keeping the deep-copy behaviour while the buffer is shared. The const getIf can hand out a pointer into the shared buffer, because nobody writes through it. The non-const getIf<String> hands out a writable pointer, so it first calls ownText. If the count is not 1, ownText makes a private copy and drops its hold on the old buffer. Either way it then marks the buffer exclusive. A caller may keep that pointer and write later, so every later copy of an exclusive buffer copies the units instead of sharing them. The count of 1 stays stable because only the sole holder can add holders. The count itself stops at kMaxHolders, and past that copyHeld makes a fresh buffer rather than letting the count wrap. The decrement in release is acquire-release, so the last holder sees every other holder's reads finish before it deletes the buffer.

Assignment needs care because releasing an Object can run a host's code. So copy assignment and move assignment build the new value first, swap it in, and let the old value die last. Two in-place kinds skip all that and memcpy, which also handles self-assignment. A move leaves the source Empty, and take moves Object and ArrayBox with their real constructors rather than copying their bytes.

Other code has to change with this. Decimal must be repacked into 16 bytes at 8-byte alignment, as a 64-bit low part, a 32-bit high part, a small scale and the sign. magnitude() and isZero() then rebuild the value from those parts. varType, comparison and the other std::visit users switch to a private visit that dispatches on kind_. Collection::Add can stop copying the key into its own String. It should also check again for a duplicate key when it inserts, since finding the position may run a host's code. Any caller that relied on getIf<String>() on a non-const Variant being cheap needs a look, because that call now makes the buffer exclusive.

Tests should pin down the following. First, the size stays at 24 bytes or less. Second, copying text leaves both sides equal, and writing through getIf<String>() on one side leaves the other side unchanged. Third, once a writable pointer has been taken, a later copy does not see writes made through it. Fourth, self-assignment and self-move keep the value, and a moved-from Variant reports isEmpty. Fifth, Decimal magnitudes that use the high bits survive a round trip. Finally, copying and destroying text from several threads must not leak the buffer or free it twice.